The test that a bar of level zero gets no chord is weak. With only C and G major around it, the silent bar's scores may simply point nowhere, so the test can pass without showing that the level alone drops the bar. I want the test to show that the silent bar's own scores clearly pick a chord and that the bar is still left out. Every bar that is kept should decide the expected chord with no "none" score.

Today the test builds C, a silent C (level 0.0), G and C. It expects three bars at frames 0, 2 and 3, checks the chords of only two of them, and checks the none score only on the G bar. Nothing shows that the silent frame would have a chord if it were judged on its scores. So if its scores were flat, or tied between keys, the bar might be skipped for that reason and not for its level. C and G alone leave the key open: both chords probably belong to more than one key's chord set.

My plan is to put an F major frame before the G. F and G together belong only to C major, so every bar, the silent one too, gets a clear key. I then copy the silent frame's finalScores(1) into a ChordScores with no level set and assert that decideChord gives C major. That proves the scores do name a chord. chooseBarChords must still give four bars, at frames 0, 2, 3 and 4, with chords C, F, G and C. I check the frame, the decided chord and a none score of exactly 0.0 for each bar in one loop, not a few bars one by one.

The last check stays as it is: bars[1] is still frame 2, now the F bar, and its chord scores must match finalScores(2) exactly. Since the key analysis seems to be changing elsewhere, I use ASSERT on the silent bar's chord, so a change in key behaviour stops the test with a clear message and does not cascade into confusing failures.